The source files are not formatted consistently. Some wrap long lines at a narrower width than the rest, some collapse or spread switch cases differently, align trailing comments unevenly, and sort includes in mixed ways. We want every file to follow one project-wide formatting style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the parameter-text switch puts the UShort case's assignment and return on separate lines. The TextParameters constructor wraps the slot append after the layout's length and offset calls, and the FbStatement constructor signature is split across two lines. None of these needs wrapping at the wider column limit the rest of the project is moving to. Elsewhere the wrapping goes the other way: over-long expressions get broken with operators at the line end, trailing comments get realigned, and system headers move ahead of Qt ones. This points to one formatter configuration applied across the tree, not hand edits. So I apply that configuration to every file rather than touching only the places that look odd.

This is pure reformatting. The UShort case still converts through toLongLong and returns true, the slots still take the same three values in the same order, and the constructor still initialises connection_, statement_ and parameters_ in the same way. The declarations in the header are rejoined the same way, though line breaks have no bearing on whether the signatures match. The test is that the build succeeds and the existing suite passes unchanged. Running the formatter a second time should change nothing.